The lexicon store reads the session's dictionary names itself and switches the working folder when it saves. That hidden coupling makes stores hard to reason about and to test. The store should be told where its dictionary lives and leave the session and the working folder alone.

In this test file, WriteDictionary writes an empty pair, derives the session's names with LexiconStore::DeriveNames(name), and then builds a default LexiconStore. That store silently takes its file names from CurrentSession().appPaths. Under the new contract the store holds a LexiconFiles (a folder plus data, pointer and backup names) given when it is made, and it never consults the session. A default-constructed store would therefore have empty names and open nothing useful. The fix is to construct it with SessionLexiconFiles(), from lexicon_session.h, right after DeriveNames. That keeps the test's meaning, which is to fill the session's current dictionary, without reaching into appPaths by hand.

Order matters here. SessionLexiconFiles() presumably reads the names DeriveNames just set, so the call has to stay after it. The other tests and benchmarks need the same edit wherever they build a bare store. The damage test also needs its own ShowStoreNotices, because ShowNotices now belongs to the editor's prompts header. The existing assertions, Open and BeginUpdate succeeding on the written pair, should keep pinning this down.